The BCryptHashData call in Sha256::Update is one very long line: the cast of the piece's bytes is packed into the argument list, and the arguments wrap awkwardly. It should read cleanly within the line-length limit, with the hashing behaviour left exactly as it is.

Today Update walks the span in chunks of at most kMost bytes, which is 1u << 30. For each chunk it passes the data pointer to ::BCryptHashData. The pointer is cast from const std::byte* to PUCHAR by removing const and then doing a reinterpret_cast, all inline in the argument list. The chunk length goes in as static_cast<ULONG>(n). That one expression is what pushes the call past the line limit and forces the odd wrap. I'll pull the cast out into a local named bytes, so the call fits on one line. The alternative is to keep the cast inline and re-wrap the arguments, but that still hides the const_cast in a crowded call, and naming it makes the cast easier to spot.

Nothing about the behaviour should change. The chunk size stays the same, and so do the ULONG cast of n, the status check against kSuccess and the ECryptoError message. The loop still advances with piece.subspan(n). Existing tests that hash empty input, small input and input of a known length should keep passing with the same digests. The other files in this sweep only rewrap lines and tidy helpers, so probably nothing else here depends on this.